The cut-write test where one user's store is paused halfway while another user starts has gaps. The pipes meant for the second process exist before the first is forked, so the first one carries ends it should never have. Releasing the first writer can kill the test runner with SIGPIPE if that writer has already gone. Nothing checks who owns the journal left beside the file mid-write, or its mode. Also, the sets-text helper's size bound never actually limits anything. I want the test to be deterministic and to pin down the journal's owner and mode.

In setsText the loop is bounded by a local string's size below 5200. As far as I can tell that string is never filled inside the loops, so the bound never triggers and all seven families run. The output then depends on how big the shop's catalogue happens to be. The state that actually grows is the global bj::yonghucanshu, whose text form is bj::yhcsWenben(). Bounding on that, below 5000, gives "somewhat more than a page" as intended. The local string can then go. The bound is checked only per family, so the result can overshoot 5000, which is fine for a rough size.

In AStartWhileAStoreIsHalfDoneSeesNoMix all four pipes are created before A is forked. A therefore inherits both ends of waiting and out. Unless A closes them, and it probably doesn't, readToEnd(out[0]) has to wait for A to exit before it sees EOF. B's "waiting" signal could also be mixed up with a descriptor A still holds. I move those two pipe() calls to after A has reported 'h' and before B is forked. Only B then owns their write ends.

The window while A is held is also the right moment to look at the journal. I walk the directory holding c.file and lstat each ".journal" entry. Each one must belong to support::kOtherUser and carry mode 0666, the file's mode, since it is written in place. The count must be exactly one when the folder is 01777 and zero otherwise. Using lstat keeps a symlink from passing as a journal. Counting matters too, because a stray leftover journal should fail the test rather than be ignored.

The write of "g" to gate[1] can hit a closed read end if A has already died or timed out. The default SIGPIPE would then kill the whole test binary instead of letting endedWell report the failure. So I ignore SIGPIPE just around that write and restore the previous handler right after. The write's result is already discarded, and the exit checks on a and b show what happened.